When a run finishes, nothing shows how the chosen rectangle relates to what the frames actually draw. I cannot see where the pixels cluster, and I cannot tell which frames touch each edge of the crop, so a too-wide or too-tight crop is hard to spot. I would like a `-preview` option that writes a picture of how often each canvas pixel is visible across the frames, with the crop marked on it. The report should also list each frame's own visible box. A bad `-preview` path should stop the run before any work starts, just as `-report` does. A preview that cannot be written should make the run fail.

Today the driver validates `-report` up front. It does this with an inline block that calls `settleReportPath` and prints a STOP naming the file. `obtainRect` gets back only the united rectangle from `determineBounds`, as an optional, so every per-frame box is lost once the scan ends. The driver also holds the case-folding `precedes` and `selectFrames`. Those have nothing to do with driving and belong with the frame list, so I will move them out and include `frame_list.h`. Other callers of `selectFrames` will then need a look.

The new option needs the same early check as `-report`. A path that names no file in an existing folder should stop the run before hours of decoding. A bare `-preview` with no value should stop it too. I will pull the check into one helper that both options use, built on a general `settleFilePath` rather than the report-specific one. That keeps the two STOP messages worded the same way. The helper returns true when the option is absent. `kNoValue` leaves the settled path empty, so a bare option reaches the STOP.

For the picture itself I do not want to decode every frame a second time. The run already decodes each frame once. Without `-forcecrop` that happens in the bounds scan; with it, it happens in the frame loop. So the coverage map rides along with whichever pass exists. In the scan case I create it before `obtainRect` and pass it down to `determineBounds`, with no rectangle yet. In the forced case I create it after the rectangle has been parsed and validated, passing the rect, and hand it to `writeCroppedFrames` through a new options struct that also carries jobs and threshold. Both cases need the canvas size, so I take `largestFrame` once, and only when a preview was asked for. One thing still needs a look: `addFrame` can be called from several threads, so the map's counting must be thread-safe.

`determineBounds` will return each frame's visible box alongside the area. `obtainRect` copies those boxes into a vector for the summary, which lets the report say which frames sit on each edge. A frame with nothing visible keeps a box whose `minX` is -1, and the edge tally skips it. With a forced rectangle no scan runs, so that vector stays empty.

After the loop I render the picture. The crop is always drawn, and the scanned area is drawn only when there was a scan. An empty picture or a failed `saveFile` prints a STOP naming the typed path. The run then waits for Enter and returns 1, the same way a failed report or failed frames do. The summary records that a preview was asked for, and records the path only when the file was written, so the report never points at a missing file. While building the summary, I will set its fields by name instead of using the brace list, since it is growing. `writeCroppedFrames` will now take `target`, the autocropped folder, instead of the output root.

Tests should pin down several things. A `-preview` with a missing folder, or with no value, must stop before any frame is read. A scan run and a forced run must each write a picture whose counts match the frames. A preview that cannot be saved must give exit 1 while the frames are still written. The report must carry the per-frame boxes and the preview path, and the path only on success. Frame ordering must stay case-folded after the move.